EAN-8, UPC-A and UPC-E symbols printed with the quiet zones their symbology asks for (7 to 11 modules beside a guard, 5 after an add-on) are often not read when the paper beyond the quiet zone is darker. The line is only cut into runs at elements of ten narrow widths or more, so the narrower quiet zone leaves the dark ground in the symbol's run and nothing decodes. With EAN/UPC enabled, these quiet zones should separate the symbol from the ground. The gap between a main symbol and its add-on must still keep them together.

Today `makelin` cuts the line at every element at least `splitLimit` wide, which is `f2` narrowest widths, and `f2` stays 10 for the default set. Pharma and the plain case check widths directly. With add-ons enabled, `gatherAddOnSeparators` scans four widths at a time for elements at or above `splitLimit`. It makes each one a separator unless it is an add-on gap narrower than `gapLimit`. Every path needs an element of ten narrow widths before it will split.

An EAN/UPC quiet zone can be as narrow as 7 modules beside a guard, and 5 after an add-on. Neither reaches ten, so a symbol printed by the rules and set on darker paper ends up in the same run as that paper, and the decoders find nothing. Lowering `f2` for everyone is not an option, because other symbologies have narrow and wide elements beside their quiet zones and would start splitting inside symbols. I want the smaller threshold only where the structure shows it belongs to EAN/UPC.

So I'll generalise the add-on routine into `gatherEanSeparators`. It runs whenever EAN/UPC types or add-ons are enabled. An element below `splitLimit` still separates in two cases. The first is when three elements on one side of it form a guard: each lies within a factor of 1.5 of their mean, and the element is at least 5 of those modules wide. The second is when it closes an add-on of 13 or 31 elements (two or five digits), so that `addOnGapAt` holds at the far end, and the element is at least 5/7 of a digit's width. I check both directions because the line may be read backwards. I pick 5 modules instead of 7 because the widest element inside a default-set linear symbol is 4 modules, and a short-printed quiet zone should still split. Using the guard's own mean rather than `Narrowest` keeps the test scaled to the local module size.

The add-on gap keeps its old rule. When add-ons are on and `addOnGapAt(e)` holds, the gap joins the two parts unless it reaches `gapLimit`. I test that before the guard test, because a guard sits beside that gap and would otherwise split it. I turn the new tests off while `CompositeState` is non-zero: composite component rows above an EAN/UPC host have several-module elements beside narrow ones, and a guard-looking triple could split them wrongly. The gate is `eanQuiet = (TypeMask & kEanUpcMask) != 0 && CompositeState == 0`.

Edge cases. `guardBeside` has to return false when the third guard element would fall outside `[0, ElemCount)`. `closesAddOn` relies on `addOnGapAt` and `digitWidth` coping with indices near or past the ends of the line; I still need to check both helpers for that. The vector prefilter must now pass anything at least `min(splitLimit, 5 * Narrowest)` wide, and the scalar tail loop must use the same bound, or candidates get dropped. That is sound because a module is never narrower than `Narrowest`, so any quiet zone that passes the guard test also passes the prefilter. The header declaration and its comment change with the rename, as does the comment in `makelin` describing step 2.

Tests go into the separation suite, where the file comment should also say that this holds however narrow the symbology lets the quiet zone be. EAN-8, UPC-A and UPC-E cases use their standard quiet zones on darker ground and must decode to the full numbers with check digits. EAN-13 and UPC-E cases with two- and five-digit add-ons must show that the 5-module quiet zone after the add-on ends the run while the 9-module gap does not split it. The existing Codabar and Interleaved 2 of 5 cases must still pass, since no element inside either symbol is as wide as 5 of its narrow neighbours.